Different places in the deformer code decide in different ways whether a record is a muscle. Basis fixing tests one kind bit in the raw flags word, while wireframe toggling and other code compare the whole kind value. Reading a key and finding a part's kind are also each written out by hand in several places. All of these should follow one rule, so basis fixing and wireframe display always classify the same deformers the same way.

Today basis_walk seeks a deformer record to 0, reads the flags word and tests `word & flags::kind_muscle`. That bit test is looser than the masked comparison `(word & kind_mask) != kind_muscle` in muscle_uses_tendon. Depending on how the kind values are laid out, it probably also matches some non-muscle kinds. Such a record would then fail Muscle_basic_class::read_from, which compares the full kind, and the walk would return early instead of handling it as a sphere or line. wireframe_walk compares `record.kind == flags::kind_muscle` directly. I want every one of these checks to go through the shared flags reader and kind_of, compared against deformer_kind::muscle, so basis fixing, wireframe display, copy checks and tendon lookup all agree. The same seek-0-then-read-int pattern for own_key also appears in several files, so I'll use a shared read_key for it. info_vasks should use the shared part_kind_of instead of its internal copy, since the anonymous duplicate elsewhere is going away.

I'm deliberately not adding a local masked comparison in each spot. That would keep the duplication that let the checks drift apart. Because read_deformer_flags and read_key both seek to 0 themselves, callers no longer depend on the stream position. Muscle::read_from still parses sequentially after the flags word, which holds because the helper leaves the stream just past that word. A test should show that a sphere or line record whose flags also carry the active or wireframe bits is not treated as a muscle, and that a muscle record with those bits set is.